When a table in the join chain shares no column with the tables before it, yet one of its column names differs from an earlier one only in letter case or surrounding spaces, the input's warnings do not flag it. The silent cross product should be reported at that table's header line, among the other warnings.

Today NameNearMiss takes only the input and the index of the right table. It rebuilds the columns of the join of the earlier tables itself, through a local JoinedColumns that runs MergeColumns over every earlier table on each call. Job::PlanJoin already holds those columns in plan_->Columns() just before it adds table i. So I change the declaration to take the left columns from the caller and relax the requirement to right < input.tables.size(). Then the near-miss pass no longer repeats the merge, and it cannot drift from the plan the job actually uses. I also declare NameNearMissWarning to build the message. Its wording differs between right == 1 ("tables A and B share no column") and later steps ("table B shares no column with the tables before it").

Job must report a near miss only when the step truly shares no column, so it drops the finding once plan_->KeysOf(i) is non-empty. The near misses are known only after PlanJoin, so the warnings from FindWarnings are held until then. They are merged with a stable sort by line, which keeps warnings already found on a header line ahead of the new one, before the refusal list is built. That order means strict mode refuses on these warnings too. Tests should cover a 'SID' versus 'sid' chain: the warning's line and both wordings, no warning when another column is shared, and strict refusal.